Figures copied from Persian documents often carry invisible characters around or inside them: direction marks, embeddings, overrides, isolates and the byte order mark. When such a figure is pasted or dropped into a number, amount, rate, bound or date box, it should go in clean, with the marks taking no room. A Shift-drag move should be reported as a move only when the box actually takes the text, so a refused drop leaves the source text in place.

The data function in this test file runs every case four ways: ctrl+v, shift+insert, the context menu, and a plain drop. It covers texts that are too long, grouped Persian digits and the Persian decimal point, but no text wrapped in invisible marks. A move-drag is never exercised either. Filtering is going to strip direction marks before `take` sees the text, and a refused drop is going to tell the source it was ignored. So I add "move drop" as a fifth way, and two cases that should land as "1250000". One has an RLE embedding with a byte order mark before the PDF. The other has grouped Persian digits between RLMs. Both paste into an empty box, so the result is the same whether the text goes in at the caret or at the start.

The "just fits beside a value" case compares `how` against "drop" to decide between insertion at the start and insertion at the caret. A move drop also lands at the pointer, so that check becomes `endsWith("drop")`, which covers both drop kinds. Neither marked case pins down that the invisible characters count for nothing against the box's length, since even with the marks both texts are well under the 15 that fits. Whether a refused move drop reports IgnoreAction is checked separately, in the digit-box test that calls `dropInto` with MoveAction.